The call history listing has three gaps. It sorts by the box's own date, so a damaged record with no date lands at the very end of `history --damaged` even when it was received last. A call collected from another machine's watcher looks the same as one of the box's own calls in JSON and CSV, so nobody can tell which watcher saw it. And when standard output cannot be written, for example on a full disk, the command should exit 8 with "Cannot write to standard output." and not end as if all were well. All output should be ordered last received first, with the collected calls' watcher named.

Today the listings order calls newest first by the date the box stamped on them, and received order only breaks ties within a minute. A record whose header could not be read has no label, letter, date or time, so it has nothing to sort by. It falls after every dated call, which is why `history --damaged` prints it as "101." after the hundred good calls, and why the JSON check reads it from `kept.back()`. The box's clock and date format make its own dates a poor key. The schema tests already show that a day-first reading can turn 15/7 into no date. Once calls collected from other watchers sit in the same history, the order in which calls arrived is the order a user can rely on.

So I am moving every listing to last received first. In this test the damaged record is the last one received, so it becomes number 1 and every sound call shifts up by one. I build a second expected string that starts with that record and renumbers the hundred bodies from 2 to 101. The plain listing without `--damaged` keeps numbers 1 to 100 unchanged. The JSON check moves from the back to the front of the list. The same expected string applies when the file is read as nobody, both alone and while the owner's program holds it open. The later assertions also need that open handle released, so I reset it at that point.

Collected calls need to say which watcher they came from. In JSON I add an `instance` field. The box's own calls should have no such key at all, and the test checks this with `value("instance", "none")`. In CSV the watcher goes in a new last column after `name`, left empty for the box's own calls. The header check in this test grows by that column, and the contacts test has to expect an empty trailing cell after the name. One edge case matters. A user may append to a CSV file that an older listing began, and that file has the seventeen-column header. Appended rows must keep that header's columns, so there is no trailing instance cell and no second header. The new test writes an older header into a file, appends with `--output`, and checks that the header is unchanged and that rows end in ",false,false,".

For the new test I open a history and download one HOME call at 09:30. I collect a copy at 09:31 from "kitchen-1.4" and expect `CollectResult::New`. In both orderings that copy should come first. The CSV row for it should end with the text, its hex, the two flags, an empty name and "kitchen-1.4".

Writing to standard output also needs an honest end. A listing that fails to reach stdout must exit with `kExitOutput` and say "Cannot write to standard output.". That has to hold whether the failure shows up while the bytes are being written or only at the final flush. I point fd 1 at /dev/full in the child. A small listing stays in the buffer until exit, so I import 300 contacts to make `contacts list` big enough to fill it and fail early. I cover `history` as text, as JSON and with `--check`, plus `contacts list` and `contacts set`, each under a trace that names the command.

The exit code constant comes from the CLI's exit codes header, which this test now includes. Other places that relied on the old date ordering need updating to last received first. The schema cases in the version-1 listing are one example, and I should search the project for any that remain.